When the class sums pool several turbines, the per-cell activity and interval counts passed to the model grow with the number of turbines. Plans fitted to a multi-turbine site then differ from plans for one turbine. The model should see the mean turbine, so the fit does not depend on how many turbines are pooled.

Right now unitsOf walks sums.classes and merges runs of classes that share a cell, windKey and temperatureKey into one Unit. It adds each class's raw activity and intervals to that unit. When ClassSums carries several turbines' nights, those totals scale with sums.turbines. Whatever fit consumes the units then sees N times the data and N times the weight. I could rescale inside the fit instead. Dividing here is simpler and local, because every consumer of the units gets per-turbine values. I scale each addition by 1.0 / max(sums.turbines, 1), which guards against a zero or unset count and does not change ratios of activity to intervals.

The units now hold doubles that may be fractional, which Unit already stores as double. Any integer threshold on pooled counts has to scale the opposite way. The minCellActivity check in makePlans compares summed activeIntervals, so it should become minCellActivity times sums.turbines. A test should check that two identical turbines produce the same units and plans as one turbine, and that a turbine count of zero behaves like one.